When a wrapped agent run starts and later completes in the same session, the pet keeps showing it as working. The companion's status and ticker also still show it as working. The same happens after a failure: a later success or a new turn in that session does not clear the error state. A session's working or failed record should count only until a newer record of that same session arrives. A session means the same source tool and the same session id. Records without a session id should behave as they do today. The pet, the companion status and the ticker must agree on this.

Today companionCandidateEvents keeps every event whose id is neither hidden nor read, then sorts the result with sortEventsByPriority. The pet state, the companion status item and the ticker all read from that list. So a task_started record stays a candidate after a task_completed for the same run arrives, unless the user clears it. A task_failed with critical severity also keeps the pet in error after the run later succeeds. The candidate list has no notion of one record superseding another. It only knows hidden and read ids.

The fix belongs at the point where candidates are chosen. Fixing each consumer separately would let the pet, the status and the ticker drift apart. I'll add a helper, outdatedSessionRecords, in the attention layer. It returns one flag per event, telling whether a newer record with the same source and session id exists. companionCandidateEvents then skips any flagged event as well as hidden and read ones. I also update the header comment so it says the three consumers share this list. The reminder policy and the event priority stay as they are.

The main edge cases concern what "newer" means and what the key is. Newer has to follow the record's timestamp, not the order the lines were written, because a completion can land in the file before an older started record. The key must be both source and session id: the same id under kimi and under gemini are different sessions. A completion in run-2 must not end work in run-1. Records without a session id get no superseding at all, so a sessionless failure followed by a sessionless completion still leaves the pet in error.

A usage_only reading in the same session does not count as a newer record and leaves the failure in place. That reading should not itself turn the pet working, and the pet should stay in error. I need to check how the pet derives error from the remaining candidates when the newest record is a usage reading. The expected result is error with no working status. A completion the user has already read should still make the start outdated, so the pet is idle and not working. That means the outdated computation has to run over all events, not just the unread ones, which it does since it takes the full span.

For tests, I'll move the read-marking loop from the existing pet-state test into a static markRead helper, so the new table-driven test can reuse it. The new test builds records with a small runLine helper that sets type, session, source and minute, adding critical severity on failures. Each case checks three things: the pet state, whether companionStatus is of kind working, and whether any companionTickerItems entry is working.

The cases are: started then completed gives idle, including when the completion has been read. Failure then success gives idle. Failure then a new start gives working. Completion written first but with the newer timestamp gives idle. Completion then a new turn gives working. Failure then a usage reading gives error with no working status. A completion in another session or from another tool leaves the run working. Sessionless records give error. Together these pin down the key, the time ordering and the agreement between the three views.